The three record-writer benchmarks repeat the same setup almost line for line: the pcap record writer, the text record writer and the printf reference. Each builds a frame of the requested size, opens its own output file, skips with an error if the open fails, times the writes and closes the file. The only differences are the file label, the open mode, and whether the pcap global header goes first. Keeping three copies in step is error-prone. I want one shared path for them, with the same measurements, file names and skip behaviour as before.

Right now BM_WritePcapRecord, BM_WriteTextRecord and BM_PrintfText each call FrameOf on state.range(0) and open a file named by PathFor with their own label. Each returns through SkipWithError("fopen failed") when fopen gives null. Each hands a lambda to TimeWrites and then closes the file. Only the pcap one opens in "wb", writes WritePcapHeader first and passes kPcapHeaderSize as the starting offset. The text and printf ones open in "w" and pass 0. So the only real differences are the writer function, the label and the pcap-or-not switch.

I will fold this into one helper, TimeWriter, templated on the writer as a non-type function-pointer parameter. Each benchmark body then becomes a single call. A plain function-pointer argument or a std::function would also work. With the template, the writer is a compile-time constant, so the call inside the timed lambda can be inlined just as the direct calls are now, and the comparison between writers stays fair. For that to work, WritePcapRecord, WriteTextRecord and PrintfTextRecord must all match void(std::FILE*, const ArcnetFrame&). I still need to check that signature for each of them. A single bool is enough to choose the open mode, whether the header is written and the starting offset, since those three always go together.

Edge cases to keep: the early return on a failed fopen must still skip before any timing, and the pcap file must still get its header before TimeWrites counts from kPcapHeaderSize. The benchmark names and their registrations stay as they are, so existing results still compare. A quick check is that every benchmark still writes its own file with the same label, and that the pcap output still opens with a valid global header.